Letters and e-mail are missing settings the user can control. There is no way to say which folder written letters go into. There is also nothing that describes the mail server outgoing mail goes through. Users should be able to set both in the system settings and have them remembered between sessions.

The settings key table today knows the Word user name and town, the multimedia references, the database name and the report margins. It has no entry for a letter output folder and none for a mail server. The options dialog is gaining a letter-folder field on the Word page and a new E-mail page. A send-mail window also depends on these values, so each one needs a named key with a sensible default. I am adding LetterFolder under "Word", where an empty value means the documents folder. Under a new "EMail" group I am adding MailServer, MailPort defaulting to "587", MailSecurity defaulting to "STARTTLS" (the other value is "SSL/TLS"), MailUser and MailSender.

The password gets no key on purpose. It is kept only in the system keyring, and the comment says so, so that nobody adds it to the settings file later. The security strings have to match the items in the options dialog's combo box exactly.

Tests should check three things. The defaults should read back as "587" and "STARTTLS" when nothing is stored. An empty letter folder should fall back to the documents folder. Saving the options should never write a password into the settings.